Writing a record's value form, and above all the pretty signed form, takes longer than it should. The JSON writer checks every string for characters to escape, even strings that are views straight into a source text the strict reader already accepted, so they cannot need escaping. It also writes byte by byte through its own size counter, and indentation goes through a separate helper. The output must stay byte-for-byte the same in both compact and pretty layouts. Only the cost should drop, because these forms are built for every record that is signed or checked.

Today `write_text` runs `plain_run` over every text before writing it. It then calls `reserve` and several `put`s. Each `put` stores a char and bumps `size_`. Because a char store may alias any member, the compiler has to reload `size_` and `out_` after every byte. `write_plain_name` and `plain_member` work the same way. `new_line` is an out-of-line call that reserves, puts a newline and memsets the spaces. The proof writer in the record code goes through `plain_name` plus `string`, and it tracks where "proofValue" begins so it can return that position.

I will split the writing into two steps. The first hands out a local pointer with enough room (`room`), and the second commits its end (`advance_to`). The pieces then go through a pointer the compiler can keep in a register. For texts, the writer learns the source text, and any text whose view lies inside it is trusted. Such a view had no escapes in the source, so it has no quote, backslash or control byte and is valid UTF-8. It can therefore skip both the scan and the UTF-8 check. Texts decoded from escapes, or built elsewhere, fall outside the source and keep the full path. `plain_member` with a trusted text writes name and value in one reservation. Indentation is written sixteen spaces at a time. The room taken covers that overshoot, and `advance_to` takes only the true end. Empty views still must never reach memcpy, and `copy` guards against that. The pretty `": "` versus compact `":"` choice has to stay exact.

The record code has to set the source before writing. `write_proof` switches to `plain_member` and drops the `value_at` tracking. Its callers probably need a look, since the signed form no longer returns a position. Tests should compare the output byte for byte against today's, in compact and pretty layouts. They should cover strings with escapes, empty strings, empty objects, and nesting deeper than sixteen spaces of indent.